At the moment an extraction run overwrites files already in the output folder without warning. That covers entry files extracted from packages and block text files written from descriptions. It also covers a result log that holds other sources' sections. Someone can lose work they had edited by hand. Before writing, the run should find every existing file it would replace with different content. Unless overwriting was requested, the user should be asked first. The check should still respect the entry files kept by the existing result log.

TRunEngine::Check currently walks the request's files and collects problems only: CheckPackage for packages, CheckExtraction for text inputs. Nothing compares what the run would write against what already lies in output_dir_. Run acts on the check result, so the natural place to list replaced files is the check itself. Run can then ask observer.ConfirmReplace when Overwrite is off, and refuse if the answer is no. The handler set gains FindReplacedEntryFiles and FindReplacedBlockText for this. Entry paths depend on which names are already taken, so the check has to plan them the way the run would. When plan.ResultLog is set, I first read the kept log via KeptResultLog, and its entries seed the planned set. Each package then adds to that set in order. Run reuses check.KeptLog for written_entries_ and kept_log_, so both passes agree on names.

I look for replaced files only when an input has no problems so far. A run with problems writes nothing, and reading a broken input again would just repeat errors. An Error thrown while searching becomes a problem on that input, and the existing loop tags it with the file name. If the kept log reports ReplacesOther, the result log itself goes on the replaced list. Tests should cover these cases. Identical existing bytes must not be listed. Differing entry files and block text must be listed. Entry numbering must stay consistent across several packages when a result log already exists. A failing search must turn into a problem.